The breakeven report's sheet names and the "losses in red" amount format are written out separately in several report files, and so are Excel enumeration values. Each should be defined once and shared, so that a rename or format change happens in one place and the copies cannot drift apart.

In the layout writer, net profit in D41:N41 gets its number format from an inline literal, "#,##0.00_);[Red](#,##0.00)". The chart code keeps its own constant with the same text, kAmountWithLossesInRed, next to private copies of the data and chart sheet names. The report driver repeats the data sheet name. Page setup, the snapshot code and the driver each declare their own copies of Excel values such as the cursor, cancel-key, paper size and picture format. I'm moving the sheet names and the amount format into a shared breakeven names header. The Excel enumerations go into excel_constants under xl::, since that header already holds the xl:: values the chart code uses.

In this file the only change is including the names header and formatting D41:N41 with kAmountWithLossesInRed instead of the literal. The string has to match exactly, or the red-in-parentheses display changes. The step number kLastLayoutLine and the order of the steps stay as they are. A test should pin down that the NumberFormat sent for D41:N41 is still that exact text. It should also check that the chart sheet and data sheet names are unchanged wherever they are used.